The grid test fixture seeds its own demonstration rows in SetUp. It opens a transaction, adds a depot for company 7, points shop D01 at that depot, loads the demo company's clients, vehicles, goods, staff, card type and supplier, and commits. Other all-window fixtures need the same rows so that 修改 opens their editors. This seeding should be shared from the common fixture, not copied into each fixture.

Right now this fixture's SetUp calls EveryWindowFixture::SetUp, stops on a fatal failure, and then seeds the data inline through database->admin(). It does this in one transaction: NextID for a new Depot, an INSERT of that depot named 总店仓库, an UPDATE of Dept D01 to use it, then AddDemoData with D01, the depot and 张三. After that it inserts a booking into Bespeaks. Because of this the file includes DemoCompany.h, PublicUtils.h and Query.h only for the seeding. Other window tests will want the same rows, and copying the block would let the copies drift apart.

I'm moving the block's code unchanged into a protected helper on the shared every-window fixture base, AddDemoRows. Its SQL, transaction and arguments stay the same, and the includes it needs move with it. I'm making it a helper to call rather than part of the base SetUp, because fixtures that don't want demo rows should not get them. Here SetUp calls it at the same point as before, after the fatal-failure check and before the Bespeaks insert, so the booking still finds D01 and its data. The three includes can then go from this file. I should still check that DemoCompany.h, PublicUtils.h and Query.h are not used elsewhere in it. No new test is needed. The existing window checks here should behave the same, with 修改 opening editors for the seeded rows.